When I use "go to partner" on a telegram that has no partner, the selection just stays where it is and nothing says why. That looks like the command failed. A request without a reply should say "no reply" in the status bar, and a response that no request asked for should say "no request".

Today the partner action on a request without a reply leaves the selection on the same row (the existing test pins this at entry 4), but it shows nothing. Selection alone can't tell "no partner" apart from "the action did nothing." I'll make the main window's partner handler write a short status bar message when the lookup comes back empty. The message depends on the direction: "no reply" for a request, "no request" for a response. The selection still stays put in both cases.

The response case needs its own test, because it probably takes a different branch. I'll build a session with a single telegram whose bytes form a response, then export it to a pcapng and import it again. That round trip sends it through the same path as a real recording, not a hand-made table. Selecting row 0 and triggering PopupPartner should leave row 0 selected and show "no request". I'll also extend the request test to check its "no reply" message.